When a driver record in the exchange directory is damaged (the stored-days file "zapisane.txt", the hand-over summary, or the read note), the import stops with "Plik … jest uszkodzony" and nothing more. Whoever has to open the file and fix it gets no hint about what the driver objected to. These files are often hand-edited and can be long.

The error should also name the refused line: its number as an editor counts it, and its text, with invisible bytes written out so they can be read. When the record fails as a whole rather than at one line, the message should stay as it is.

Today each reader works the same way. The record is split into CR LF lines and empty lines are dropped without being counted. A line with a byte below 0x20 or 0x7f makes the split fail outright. After that, every key check just returns false. The callers, such as StoredDays::Settle and HandedOver::Read, only see that bool, so they throw a fixed ElzabText message. The information about where parsing stopped exists for a moment inside the parser and is then thrown away. That loss is the cause; the message text itself is not the problem.

I want the parsers to be able to report the line they refused, as a number and the raw text. My plan is an optional out-parameter, defaulting to null, on ParseStoredDays, ParseSummary and ParseReadNote. Existing callers and the round-trip tests in the records tests keep compiling unchanged. Only the three places that throw need to ask for the fault.

I considered having the parser build the error string itself. I rejected it because the wording is Polish, goes through ElzabText keys, and belongs to the caller. Instead, one helper formats the fault, and each caller appends it after the existing translated sentence. The current keys and texts stay as they are, and the added sentence is the same wherever it appears. That sentence is " Wiersz N nie jest taki, jaki zapisuje sterownik: \"…\"."

Several details need care. Line numbers must count empty lines, or a person whose editor left a blank line would be sent to the wrong place. While I am in SplitLines, I also want to skip a leading UTF-8 byte-order mark that an editor may add. It carries nothing, and it should not be counted as part of line 1; a mark anywhere else is still refused. The text goes into a message, so control bytes have to be escaped as \xNN. That applies especially to NUL: a note with "kasa=0 CO\0M1" should read as "kasa=0 CO\x00M1", not be cut off. For a key given twice, the line to name is the second occurrence, the one that broke the rule. So "DataImportu" repeated names line 2, and a second "dzien" names line 3. A mistyped or impossible "zapisano" day names its own line. Some faults are not at a single line, such as a missing line or an empty file. For those the fault keeps line 0, and the helper adds nothing.

In the stored-days parser, days are checked against each other after the loop, so knowing which line a bad day came from means keeping the line alongside the day. A map from day to RecordLine pointer does that, in place of the plain set. The read-note and summary readers need the same treatment in their callers. I still need to check that the read-note path passes its fault through like the other two.

The tests should pin the exact appended text, not just a prefix, because the wording is what a person reads. In the plain recovery test, each damaged case now carries its expected suffix. Three cases get a named line 2: a "plik=" line, raw control bytes, and a bad "ustawienia". The cases with only "zapisano" or an empty file carry none. In the port test, a small helper builds the suffix from a number and text. That test covers the unknown sale source, the doubled import date, both bad days, the "nan" counter, the doubled day and the NUL-cut note. The unreadable-folder cases and the three-megabyte note keep their messages as they were.